The comment above convert_one_orbit_lanes breaks its lines raggedly: one line ends early after "Groups per" while the next runs long. The wording is fine, but the block reads badly and should be wrapped evenly like the rest of the file.

The comment block describing convert_one_orbit_lanes explains which driver handles which kind of call. It then says groups per block follow the implementation's DriverShape, and that kLongCallGroups 0 means long calls are handled like shorter ones with no two-step blocks. The text is correct. The fault is the wrapping: "straggler driver elsewhere. Groups per" stops well short of the line width, and the following lines are pushed out unevenly. It looks like a sentence was edited in place and never reflowed.

I am reflowing only that last sentence so its lines fill to the same width as the lines above it. I will not change any words, especially the identifiers DriverShape and kLongCallGroups, so that searches for them still find this comment. The template signature and body of convert_one_orbit_lanes stay untouched. Since only a comment changes, nothing else needs to follow and there is no behaviour for a test to pin down. An ordinary build is enough to confirm it.